The switch statements in the XM sample code indent their case labels one level deeper than the switch. Each short case also spreads its return or break over two lines. This doesn't match how the rest of the project is being formatted. Other files in the tree have the same kind of drift: hand-aligned trailing comments, parameter lists wrapped early, and arrays broken at odd widths. I want the code brought into line with one consistent formatter style so that future diffs show real changes and not whitespace noise. Behaviour must stay exactly the same.

Two functions here switch on `layout.packing`: `xm_frames_within` and `xm_decode_sample`. Both indent `case` labels one level inside the `switch` and put each body on its own line. The style the project is moving to aligns `case` with `switch` and lets a short case sit on one line. So `case XmPacking::OggVorbis: return layout.frames;` and the `Unsupported: break;` arms collapse, and the three decode dispatches in `xm_decode_sample` become single lines. The Delta and Adpcm arms of `xm_frames_within` are too long for one line, so they stay multi-line, just outdented. The trailing comment on the Delta case ("the left channel first") has to stay with its case.

This is purely layout. Every arm returns the same expression as before, and both functions still fall through to `return 0` after the switch for `Unsupported`. I'm not reordering cases, adding a `default`, or touching the `std::min<uint64_t>` clamps or the `AdpcmTableBytes` subtraction guard. Editing those by hand would risk a semantic slip. I'd rather let the formatter produce the result and only read it over.

The same pass reaches other files. The `Voice` struct's trailing comments lose their extra alignment padding. The mixer's `steady_baseline`, `ramped_baseline` and `mix_quads` signatures wrap at a wider column. The reflection-coefficient tables get rewrapped. None of that changes values or order, but the number tables are worth a glance to confirm every entry survived. For testing, nothing new is needed beyond the existing suite passing unchanged. Frame counts and decoded output for delta, ADPCM and Ogg samples should be bit-identical. A quick check that the build produces identical object code would confirm that nothing but whitespace moved.